The runtime can clear a variable of any declared type, but it cannot yet put such a variable onto the string stack as text. Compiled code that concatenates or prints a variable of arbitrary type needs exactly that. Numbers should appear in their normal text form. DATE and TIME should appear as their serial numbers. Fixed strings should appear as stored. A CSTRING should stop at its NUL, and a PSTRING should follow its length byte, both kept within the declared size. An unknown type code should raise the runtime's String Stack Error, as clearing already does.

Today `clear_typed` dispatches on the type code and handles DATE and TIME with local helpers that write raw bytes. For unknown codes it raises a locally defined `kStringStackError` of 501. Nothing turns a typed variable into stack text. I want a matching `push_typed(address, type_code, size)` that reads the value and pushes it through the string stack. The integer types other than ULONG and the DATE/TIME serials go through `push_integer`, the reals through `push_real`, and the string types through `push_borrowed`. The address may be unaligned, so I load every value with a memcpy-based template instead of casting pointers. DATE and TIME become `packed_date_to_serial` and `packed_time_to_serial` of `PackedDate`/`PackedTime`, which means using the shared date/time clear routines on those structs rather than the byte-poking locals.

ULONG is the awkward one. `push_integer` probably takes a signed 32-bit value, so 4294967295 would print negative. I'll split `format_integer` into a new `format_unsigned` and have the signed version delegate to it. The negation of the most negative value then happens in unsigned arithmetic, which replaces the 64-bit workaround. The ULONG digits live in a local buffer, so after `push_borrowed` I must call `make_top_stable` to copy them into the inline area. If the stack is already full, I skip the push. For the string types, a CSTRING with no NUL within `size` uses the whole size, and a PSTRING's length byte is clamped to `size - 1`. The error code should come from the shared `drv::err::internal_error_01` rather than a private constant.

The tests should pin one value per category: BYTE 200, SHORT -5, ULONG max, a REAL of 2.5, 1 January 2000 as 72687, a padded fixed string kept intact, a CSTRING with no NUL, and a PSTRING whose length byte of 200 overruns. The stack depth should end at zero. An unknown code should produce exactly one String Stack Error box. Number-text tests should cover `format_unsigned` at 0 and at the maximum.